The test helper that builds MIDAS-style data blocks leaves its contract unclear, so people writing decoder tests have to guess. It does not say whether an event's length counts its own start token, or what the length-high bytes do in a non-swapped block. It does not say what happens when data overrun a block or the end marker has no room, whether the writer flushes when destroyed, or how out-of-range group and channel numbers are treated. The room left for data also rests on a bare number. The header should spell all of this out so tests are written correctly.

Right now the header declares the token encoders, BlockLayout, BuildBlock and MidasFileWriter with short comments that leave several behaviours implicit. kDataWordsPerBlock is kBlockWords minus kHeaderWords minus a literal 2. That 2 is the end-of-block marker's size, but nothing ties it to the marker. The comment on lengthHighBytes only says a swapped reader ignores bytes 24-27. It says nothing about how a non-swapped reader uses them. BuildBlock's comment says data are "at most the rest of the block", which reads like a precondition. A test author could assume it throws or asserts when the data are longer.

I want the comments to state what the code does. Words past the block end are dropped, and the marker is written only where it fits. The event-start length word counts the event's bytes, its own included. For a non-swapped block, lengthHighBytes is OR'ed into the high half of the 64-bit length. EndBlock must be called after the last token, because the writer does not write on destruction, and the stream must outlive the writer. Group and channel numbers keep only the bits their fields hold. I could leave the prose vague and let the tests show intent, but these are exactly the edge cases decoder tests poke at, so the header should say them.

For the literal 2, I use kEndOfBlockWords, so the data capacity follows the marker's definition. That name still needs a look to confirm it is defined where this header can see it. I also add kBytesPerWord, so the byte-count arithmetic in the implementation can say what it means. The implementation and existing tests should be checked against each stated behaviour. Tests should cover the following: an event's length word including the start token, truncation of over-long data with the marker omitted, high bytes affecting only non-swapped blocks, and masking of group and channel values.